The Python boundary helpers are scattered. The argument-unpacking helper for positional-or-keyword methods lives privately inside the report module, so the other classes at the boundary cannot reuse it. The shared list builder is named as if it only produced ints, yet it should also serve floating element types. I want the argument unpacking and the plain-value-to-Python conversions to live in one shared place that every boundary class uses. The list builder should carry a name that fits both ints and floats. Behaviour of existing attributes, reprs and methods must stay the same.

Right now the report module defines its own `unpack` template. It wraps `PyArg_ParseTupleAndKeywords` by applying a lambda over a `std::array<PyObject*, N>` of slots, with a keywords array of size N + 1, and it returns `python_failure()` when parsing fails. Because it sits in this translation unit, any other class that needs keyword-aware argument parsing either has to copy it or do without. The shared values header already holds `checked`, the `to_python` overloads, `build_list` and `int_list`, so unpacking belongs there too. That header is already the common place for what every boundary class needs.

I'm moving `unpack` into that header unchanged. Keeping its signature identical means the method bodies in this file that call it keep compiling without edits. The header then needs `<array>` and `<tuple>` for `std::array` and `std::apply`, and it needs the result types header. `<cstddef>` is no longer included directly there. Whether `size_t` still reaches it through the other includes is something I should check. The "Python values" banner comment in this file drops out, though `float_list` and `float_array` beneath it stay in this file. The "method arguments" section stays for the local helpers like `optional_u64_argument`.

`int_list` becomes `value_list`. It already forwards each element to `to_python`, so it never really depended on the element type being an integer. I'm adding `to_python` overloads for `int32_t` and `float` so the template covers those types too: ints for integral T and floats for floating T. I considered keeping `int_list` as an alias beside a new `float_list`-style template. But this file already has its own `float_list` and `float_array` working on `cpu::PrecisionValuesView` through `std::visit`, and a second float helper with overlapping meaning would be confusing. One generic name is simpler. Every call site here passes a `std::span` of `uint32_t`, `uint64_t` or `int8_t`: row combos, ranked indices, decision path features and signs, metric ids, the record combo and the record repr. The artifact module's `metric_ids` getter also uses the old name, so it must be renamed in the same step, or the build breaks.

There are edge cases to watch. The `to_python` overload for `uint64_t` has to exist for the ranking result to keep working. It must keep producing an int and not become ambiguous once the `int32_t` and `float` overloads exist. Since each overload is an exact match for its own type, resolution should stay unambiguous. Still, I want to confirm there isn't also an overload for `long` or `size_t` that collides on some platform.

Some related work lands in the same step but is separate from this file's concern. `to_fast_sequence` now takes a tuple snapshot rather than `PySequence_Fast`, so a conversion callback can't resize the caller's list mid-read. The GPU backend path now goes through the real payload checks before refusing. Neither touches the code here.

Tests should show that nothing visible changed. The report's `metric_ids`, a record's `combo`, `ranked_indices` and the `decision_path` dict's features and signs should still return lists of Python ints with the same values, including negative signs. The record repr should still read like "ContinuousRecord(combo=[3, 7], ...)". Calls with bad keywords or missing arguments should still raise the host parser's `TypeError`, naming the function. A small test that builds a `value_list` from floats and checks the items are Python floats would pin down the new generality.